Parameters in the older parameter blocks can only be found by their display names, not by their script names. Their angle floats also come back in radians instead of the degrees the read function promises. Lookup should accept both names, and those angles should read in degrees.

Today FindParam matches a parameter in an older IParamBlock only against its display name, ignoring case, spaces and "_". Scripts that use the script name for such a parameter find nothing. The comment on the value reader already says angles read in degrees. For pb1 floats that hold radians, though, ParamRef carries nothing that marks them as angles, so the reader probably cannot convert them. I'll add an angle flag to ParamRef, defaulting to false, and set it when FindParam resolves an older-block float that is an angle. The reader then converts on that flag instead of guessing from the name again.

The lookup should try the script name first and then the loosened display name, so the existing matches keep working. Setting the value back probably has to convert degrees to radians the same way, and that still needs checking. Tests should look up a pb1 parameter by its script name and by its display name with different spacing. They should also read an angle parameter and get degrees, and confirm that a non-angle float is left unchanged.